The wire trace has two gaps. First, once it reaches its size limit it writes a "trace stops here" note and takes nothing more, so the closing line that says how the run ended is lost too. A cut-short trace should still end with that line. Second, a trace file that cannot take even its header, such as one on a full disk, goes unnoticed until later in the run. Writing the header should fail at once and report the system's reason, so the command can refuse before it sends anything to the port.

Right now the trace stops at its limit (the test builds it with 4096), writes a "# The trace stops here" line, and drops everything after that. An End call made after the limit has no effect, so a reader of a long trace cannot tell whether the run ended as detected or not. The header is probably buffered with the stream and not pushed to the file straight away. That means a /dev/full target only shows a problem, if it shows one at all, when the trace is closed. By then the CLI has already opened the port and sent traffic. The CLI tests now expect a refusal before anything is sent, with the text "cannot write it: No space left on device", and exit status 5 when writing fails partway through the run.

For the limit, I want the END line to get through the cap as the one exception. The stop note stays second to last and END comes last. I'd rather not reserve room for END ahead of time, because then every trace would be cut at a different point. Letting one short line go over the cap is simpler. The size check in the test loosens from 4096 + 100 to 4096 + 200, which leaves room for both the note and the END line. The test also calls OnClosed before End, and that line must be dropped like any other because it comes after the limit.

For the header, Header should flush straight away and return false on failure. It should record strerror(errno) as error() and keep it, so Close also reports false. ok() still returns true for /dev/full because opening it works. Only the write fails. The test should pin down that ok() is true, Header returns false, error() equals strerror(ENOSPC), and Close returns false. It should skip where /dev/full does not exist. The CLI still needs to be checked so that it acts on Header's result before opening the port.